The bypass switch only changes the sound when the plugin window is open. If automation, a restored session or a preset change moves it with no window showing, the effect keeps running or stays off. The switch should decide the sound no matter who moves it.

As things stand, the sound follows effectEnabled. That flag is set only from the editor, through bypassAcrossChanged, when the bypass buttons report a change. The switch's parameter value lives in the processor's state, but nothing on the audio side reads it. So any change that arrives without an editor (host automation, setStateInformation, a preset load) never reaches the sound. I could push the value from a parameter listener, but listeners may fire on arbitrary threads. Polling on the audio thread is simpler.

Near the top of processBlock, right after MIDI handling, I'll read byPassButtonValue. Empty blocks still get through, because the check comes before the zero-sample early return. When that value differs from the last value the audio thread saw, effectEnabled is set to whether the value is at least 0.5. I compare against a remembered value instead of reapplying it every block because the window's across button inverts the sound through effectEnabled while it is held. Reapplying each block would undo that at once. With a remembered value, the inversion lasts until the switch itself moves. lastByPassButton starts at 1.0f, so a switch that is already on leaves effectEnabled as it is on the first block. A switch that is off gets applied. The processor needs a reference to the parameter's raw value, bound in the constructor. Tests should pin down that an automated flip with no editor bypasses the effect, that a held across inversion survives blocks where the switch is unchanged, and that it ends once the switch moves.